Every stored entry is compressed with zlib level 1 on one thread, so packing large files is slow and uses a single core no matter how many the machine has. We want faster entry compression, spread across cores where the build allows, while keeping every stored entry a standard zlib stream (78 01, deflate data, Adler-32) that any zlib can inflate. The bytes written must not depend on the thread count. Users need a way to pick plain zlib, at least through the environment with ORU_CODEC=zlib.

Today the entry codec header describes a single compressor. It has kStreamHeader (78 01), kLevel = 1 and kPieceSize, and the implementation drives zlib's deflate over the whole content into a StreamSink or a BufferSink. Decoding is a zlib inflate. Nothing in the code selects a compressor, and nothing splits one entry into parts for several threads. Speed is therefore capped by one zlib deflate.

I plan to add ISA-L as a second compressor and keep zlib as the fallback. The stream format must not change, so old readers and external tools still work. To use threads without changing the output, I split the content into fixed-size chunks. Each chunk is primed with the 32 KiB that come before it as its dictionary and ends with a sync flush. The last chunk ends with the final block. Because each chunk depends only on the input and not on scheduling, the stream is the same whatever the number of threads. For decoding, libdeflate is a good fit when the whole entry is in memory and its size is known, since it wants the full output buffer. ISA-L inflate covers the streamed case.

The header then needs a Codec enum, currentCodec, hasCodec and setCodec, plus setThreads and threads, where 0 means one thread per core. currentCodec reads ORU_CODEC lazily on first use. Asking setCodec for a codec the build lacks falls back to zlib. ByteBuffer needs a mutable data() and clear() so the chunk outputs can be assembled in place.

Tests should run under each codec the build has. They should check that plain zlib's uncompress2 inflates every stored stream exactly to OriginalSize with no bytes left over. They should also check that decoders cope with headers, blocks and checksums split across small reads, and that the output is byte-identical for different thread counts.